Picture resource ids are hard-coded as bare numbers in several places. Examples are the busy overlay's shade and animation frames, the message box, the login dialog and server selection. The generator that draws the look images also repeats the same numbers. When one copy drifts from another, the wrong or a missing picture appears. I want each id defined once and shared by every user.

Right now BusyOverlay keeps its own kShadeId of 275 and a four-entry kFrameIds array, 276 to 279. It loads these through loadPngImage and fills m_frames by index. The look-image generator builds the matching file names from the same literal numbers, writing "png/275.png" and then 276 + i in a loop of 4. Nothing ties these two places together, so a renumbering in one would silently break the other. The message box, login dialog and server selection window each keep private constants of the same kind. The right fix is one shared header of image ids that both the widgets and the generator include. Patching each local constant would only keep the duplication.

In the overlay I will use images::kOverlayShade and images::kBusyFrames. The loop is still bounded by m_frames.size(), so kBusyFrames has to hold at least that many entries. Both are probably four, but I still need to check that the sizes match. On the generator side, a static_assert that LitSquare has as many entries as kBusyFrames catches any mismatch there at compile time.

For the login buttons, I will group each set of normal, hover and pressed ids into one value. Its normal member is then used for the button shape. A test, or simply rebuilding the look images, should confirm that the written file names are unchanged.